Today one bad value anywhere in the setup file, such as an out-of-range UTM zone, a stray text where a number belongs, or a cut-off last group, throws the whole file away at start-up. The user gets the default setup with a bare "Error in Setup file. Default data loaded" notice. Shut-down then writes the defaults over the damaged file. Everything else the file held is lost, and nobody learns what was wrong.

Instead, every value that can be read should still be used. The notice should say which values fell back and why. A copy of the damaged file should be kept beside it. A file cut short should never read silently.

Right now DecodeSetup reads into a copy and replaces the record only when the whole file is sound. On any fault (a wrong type, a non-finite or oversized number, the end of the file inside a group, a zone outside 1 ... 60, a datum option outside 0 ... 3, an impossible format option or decimals count, a display factor of 0) it returns Error with a single `problem` string. Almost nothing is taken; only `pub_SpecialOption`, `pub_SouthLat_Default` and `pub_WestLong_Default` keep what was read before the fault. ReadSetup then shows SetupErrorNotice and returns false, and the caller loads the defaults. The session test for unsound files even pins down that shut-down writes the defaults over the bad file. A missing group is read as Ok, so a truncated file that happens to end between groups goes unnoticed.

The all-or-nothing design is the cause. My fix is a new status, Damaged, between Ok and Error. Each value that can be taken is taken. A value that cannot be taken leaves its field as it was. Values that only make sense together, a point's datum or a display format, stay whole as they were if any one of them is bad, so I never end up with a format option from the file and decimals from the defaults. A missing group becomes a named problem ("the group \"#pub_Name(2)\" is missing"), so truncation is always reported. The result carries a `problems` vector. `problem` stays as the same items joined by "; ", so existing callers keep working.

I also considered keeping the strict check and only improving the notice. The user would still lose every good setting over one typo. Error stays for the cases where taking anything is wrong: the file cannot be read at all, or the fields left as they were are not sound themselves. An empty record with zone 0 is the example. The existing test already expects Error and an untouched `pub_Mode` there, and that should hold.

ReadSetup needs to keep the damaged bytes. Before the notice it writes a copy beside the original, named with a timestamp like "Polvant.ini.bad-2026-12-07T101500". Then it shows SetupDamagedNotice: the error notice text, the first five problems with the rest counted, and the copy's name, or why no copy could be kept. It returns true for Damaged, because the record then holds the sound values. Reading the bytes moves to the platform file helpers, which probably lets the hand-rolled stream and errno code go. The header comments for both ReadSetup overloads and DecodeSetup must be rewritten to match.

While in this header I am tightening two neighbours. SaveSetupAs shows "Setup saved as" only when the write succeeded and returns a bool. FileSave and FileOpen refuse with a notice when another program holds the data folder; the description is kDataFolderInUseDescription. FileOpen's comment should also say that the in-memory datum catalogue stays as it is. How the folder lock is detected still needs a look in the other files.

Tests should pin down several things. For each bad value, the field keeps what it held while the rest of the file is read. A missing group gives Damaged and names the group. Zone 0 on an empty record still gives Error with nothing committed. The problem list stops at five and adds "and N more". The old session test that expected defaults to overwrite the file goes away. Instead a session test should check that the damaged copy exists and that the notice lists the problems.